When the line editor holds text with multi-byte UTF-8 characters, the field behaves as if every byte were its own character. Its tail is cut by byte count, so the visible part can begin in the middle of a sequence and fill fewer cells than the field has. Backspace drops a single byte, which leaves a broken partial character in the buffer. The editor should treat a UTF-8 character as one cell and one unit of deletion, the same way the rest of the console output now counts text. Text that is not UTF-8 should still work byte by byte.

At present, `edit_line` shows the last `min(length, field_width)` bytes of the buffer and erases one byte on backspace. The rest of the library now has a notion of "the text being written." A `TextEncoding` object decides whether a text reads whole as UTF-8, and `character_bytes` then gives one character's byte size, or 1 when the text is not UTF-8. `write_run` already advances the column by characters. Taking a byte-count slice of the buffer's tail can therefore split a sequence at the front, and a one-byte backspace can split one at the end.

I will add a local helper that walks the first `length` bytes of the buffer under a `TextEncoding` and collects the byte offset where each character starts. For display, I skip `starts.size() - field_width` characters when that number is positive and start writing from that offset. `write_run` needs its own `TextEncoding` in scope, because the helper's guard is destroyed when the helper returns. For backspace, the new length becomes the last start offset, so the whole final character goes. This also covers a buffer that stopped being valid UTF-8 because of an earlier partial edit: every byte then counts as a character, and we fall back to the old behaviour. Only ASCII bytes from 32 to 127 can be typed here, so in practice the multi-byte content has to arrive already in the buffer.

A test should check three things. First, a buffer prefilled with two-byte characters that is longer than the field shows exactly `field_width` whole characters. Second, backspace removes all the bytes of the last sequence. Third, a non-UTF-8 buffer keeps the byte-wise behaviour.